Reading an unsigned setting from a settings file keeps only the low 32 bits of whatever number is written. A negative value turns into 4294967295, and one past the 32-bit range wraps silently. Such values should fall back to the default with the usual invalid-value warning. Some settings, such as a zero-record buffer size, should also be refusable.

Today ReadCardinal parses the text as a 64-bit integer and masks it to the low 32 bits. It warns only when parsing fails. So "-1" comes back as 0xFFFFFFFF, a value just past 2^32 comes back as 1, and INT64_MIN comes back as 0, all without a warning. That is wrong for a value meant to be a count. I'd rather reject out-of-range values than clamp them. Clamping would still hide a typo, while falling back to `def` with the same warning the other readers give is consistent. I also add an optional lower bound, `lowest`, which defaults to 0 so existing callers are unaffected. The graph params call it with 1 for MaxBufferSize, because a buffer of no records could hold no run. The comparison must be done in int64 against both `lowest` and UINT32_MAX before the cast.

The tests that expected the wrapped values have to change. They should pin down that Big and Neg return the default, that a value below `lowest` is refused while one equal to it is accepted, and that INT64_MIN now adds a third warning with the standard wording.